The Game menu has no way to save the player's progress or to pick up a game that is partway through. Players want a Save command and a Load command. Load should resume an unfinished game, and it should say clearly when there is no such game before starting a fresh one.

Today this file handles MnuNew_Click, which clears the running-total captions, zeroes GameScore for each side and calls PlayNewGame. Nothing here saves the player's state or resumes from it. I'll add a save handler that simply calls SavePlayerFile, which comes from the scoring PlayerFile header that I need to include.

The load handler treats a game as unfinished when both GameScore values are at or below TargetScore and at least one of them is non-zero. In that case it sets GameInProgress, writes both totals into the LblCurrTot captions and then calls PlayNewGame. Otherwise it shows a notice addressed by PlayerName and still starts a new game.

The boundary needs care: a score exactly equal to TargetScore still counts as unfinished under this test, which I should check against how the win condition compares. A 0–0 game counts as nothing to load. I'm also probably relying on PlayNewGame to honour GameInProgress and not reset the scores; that still needs a look. Tests should cover the 0–0 case, a mid-game resume that keeps both totals, and a score above the target.

As a separate tidy-up in other files, MnuLearn_Click moves out of the hand-help module into the options menus, along with its declaration.